The OpenAPI emulator has no way to reproduce three situations the client must handle. The first is an action that succeeds on the service but whose answer arrives late, for example a video created while its reply is still in transit. The second is a reply that trickles in so slowly that only the client's own deadline ends it. The third is a successful upload answer whose upload address points somewhere other than the default endpoint. Tests need to set up each of these through fault rules. That lets them cover request timeouts, cleanup of media created for a row deleted in the meantime, and uploads to an alternate endpoint.

Today the dispatcher sorts fault rules in `ApplyFaults`. Some edit the answer: SetMember, RefuseCredential and Oversized go into `exchange.edits` and are applied in `EditAnswer` after the action runs. Others act on the connection, such as DropConnection, which sets `exchange.dropped` and never runs the action. Hold happens before the action, so a held request has created nothing yet. None of these lets the action run, change the service's state and then keep the caller waiting. That is exactly the case where a row is deleted while its CreateUploadVideo or CreateUploadImage answer is still outstanding.

I'm adding three effects. HoldAnswer sets `exchange.holdAnswer` in `ApplyFaults`. In `Handle`, after the action has run, `RepeatMediaId` and `EditAnswer` are done, the request waits on `mServices.holds.Hold()`. If Hold returns false, which should mean the emulator is stopping, I mark the exchange dropped so the existing dropped branch handles it. I reuse the existing holds object so `WaitForHeld`, `ReleaseHeld` and `HeldCount` work unchanged. Trickle records `rule.delayMs` in `exchange.trickleMs`. When building the response, a content provider writes one byte per call and sleeps through `holds.Sleep(pauseMs)` first. Returning false from that sleep ends the stream promptly on stop instead of tying up a server thread for the full body length. The padded-content branch stays first, so Oversized still wins if both rules apply. The trickle provider captures `holds` by reference, which is probably fine because the services outlive the responses.

UploadEndpoint is an answer edit like SetMember, so it joins the edits list. In `EditAnswer` I decode the base64 `UploadAddress`, parse it as JSON, replace only `Endpoint`, and re-encode it. Bucket, FileName and the rest stay as issued. If the member is missing or does not decode, the document is left alone, so error answers pass through unchanged. `FaultRule.value` and `delayMs` get comments naming their new users.

Tests should check that a HoldAnswer request already shows the media in `Media()` while it is held, and that the released answer carries that media's VideoId. Trickle combined with UploadEndpoint should still yield a whole, parseable JSON answer. Its decoded address should contain the new Endpoint alongside the original Bucket and FileName, and UploadAuth should still be present. On the client side, trickle and hold should drive the request-deadline timeout paths, and HoldAnswer should drive the late-delete cleanup.